The exported `ci_*` analysis entry points still give their parameters snake_case names such as `folder_path`, `ad_integration_point` and `avg_times`. The rest of the C++ code uses camelCase for locals and parameters. The parameter names should follow the camelCase convention so the code reads consistently. Exported symbol names, argument order and types, and runtime behaviour must not change, because external callers bind to these C functions.

Right now `ci_conform_es_analysis` takes `ad_integration_point`, `area_scale`, the four `energy_window_*` bounds, `coins_time_window`, `avg_times`, `folder_path` and `file_name`. It forwards them into a `ConformEsRun` and passes them through `CStringUtils::safe_string` to `startConformEnergySpectrum`. Sibling entry points for TOF, TOT, ES, A/D and autocorrelation use the same snake_case parameter style. I'll rename the parameters to camelCase (`adIntegrationPoint`, `energyWindowMin1`, `folderPath`, `fileName` and so on) across these functions as one consistent pass. Parameter names in an `extern "C"` function are not part of the exported symbol, so the ABI stays the same and callers need no change. Only the function bodies need updating to match the new names.

There is one catch. In the ES and autocorrelation functions, a local `std::string fileName` already exists. Naming the parameter `fileName` there would clash with it, so in those two functions the C-string parameter becomes `fileNameText`. JSON keys like `"ad_integration_point"` and `"area_scale"` are part of the device protocol and must stay snake_case. Error message strings also stay as they are. In this function the `duration <= 0` guard, the `checkConformEsRun` check and the session label all stay unchanged. No new test is needed beyond confirming that the build passes and the existing analysis tests still pass. A quick check of the header declarations would be worthwhile, since they probably carry the same old names and should match.